Several sources are not formatted to the project's current line-length and wrapping style. This file wraps a `write_records` call and the `number` initializer in `PRTWAR` as if the column limit were narrower, and other files share the problem. I want the code reformatted to match the configured style. Behaviour must not change. The point is clean, consistent formatting, so later real changes don't pick up noise.

In `change_lines`, the `write_records` call keeps its unit on the first line and wraps the format string concatenation mid-expression. In `PRTWAR`, the `number` initializer is split after the `=`. Both wrappings are what a narrower column limit would produce. The other sources show the same pattern: function parameter lists, macro continuation backslashes and the mnemonic table alignment are all laid out for the narrower width. So I reformat with the current settings and do not hand-edit. In `change_lines` the formatter probably breaks after the opening parenthesis so the whole format string sits on one line. The `PRTWAR` conditional should then fit on a single line.

This is whitespace only. The format string text, the `'  Max delta '` label, the `1PE11.4` descriptor, the `substr(0, significant)` clamp and the `owner > 0 && node <= gar_thermalnodenums.size()` guard must stay byte-for-byte identical. I need to make sure no string literal gets split, since that would alter the Fortran-style format. No new tests are needed, but the existing print-output tests should still pass unchanged, and a formatter check in CI would guard against this drifting again.